The job queue holds the next job back until the current one has finished all its stages, FEFF included. Once a job's Atoms run ends, the next queued job should start while that job's FEFF is still running, so a queue of jobs finishes sooner.

In statusCountsThroughARun, the test opens the gate on job 1, waits up to 20000 ms for job 3 to reach Demeter::AtomsRunning, and then checks the status line right away. That only works while the queue runs one job at a time. Once the end of job 1's Atoms run lets job 3 start, job 3 can reach AtomsRunning while job 1's FEFF is still going. The counts can then briefly show two jobs running, so the immediate check becomes racy.

I am not adding a fixed wait. The test should wait, with the same timeout, until the status text settles on "Queued 0 · Running 1 · Finished 2 · Failed 1". After that it asserts that job 3 is in AtomsRunning, which it should be because job 3 is probably still held at its gate. The window-title check at 75 % stays as it is, and a short comment explains why the order of checks matters. The scheduler change itself belongs in the queue code, and the later steps of this test still need a look for the same overlap.